Ini files and the registry can list sections, keys, values and whole file lines only into a plain QStringList. Code that holds a TStrings, such as a TStringList or a control's item list, has to copy the result by hand. It should be possible to pass a TStrings directly to ReadSection, ReadSections, ReadSectionValues, GetStrings, SetStrings, GetKeyNames and GetValueNames. The list should be cleared first, and a null pointer should do nothing.

Today TCustomIniFile's ReadSection, ReadSections and ReadSectionValues each fill a QStringList reference, and TMemIniFile's GetStrings and SetStrings only take a QStringList. TRegistry's GetKeyNames and GetValueNames work the same way. Each of these already does the real work. So I'll add TStrings* overloads that call the QStringList version and then copy the result over. I won't touch every implementation. Because the new ini overloads are non-virtual and sit in the base class, TRegistryIniFile and the others get them for free. To keep the copy in one place, I'll put a helper in inifiles_detail, declared in the header so the registry can use it too. It takes a null pointer and does nothing. Otherwise it clears the list and adds each line between BeginUpdate and EndUpdate, using a small guard so EndUpdate runs even if Add throws. SetStrings(TStrings*) reads Count and Strings into a QStringList and reuses the existing parser. For a null list it gets an empty QStringList, which empties the file.

The header only needs a forward declaration of TStrings. The tests should pin down several things. A target holding "stale" must be cleared. GetStrings should round-trip a source with a comment line so the two lists end up equal. ReadSection should ignore case. An absent section, or a TRegistry with no key open, should leave zero entries.